With a demo linked, holding a key to move the cursor makes the editor jump back and forth. A seek goes to the demo every frame, the demo is slow to move its music, and its older position reports drag the cursor back to where it was. A demo that has just linked shows the same jumps. Separately, tracks that a demo only keeps in its own file are treated as if the demo uses them. So a track deleted in the editor comes back, and it also counts as asked for. The cursor should stay steady, and deleted tracks should stay deleted.

Right now `LinkBridge::Seek` calls `link_->Seek` on every call. When a key is held down, the cursor moves every frame and the demo gets a stream of seeks it cannot keep up with. `TakePosition` then filters reports with `std::fabs(*position_ - *seekTarget_) <= kSeekReach`, and gives up after `kSeekSettles` of one second. This has two problems. A report far behind the target counts as the demo having arrived if it falls within eight rows either way. And a demo that needs more than a second to move its music has its stale reports accepted once the second has passed. Those reports come from before the demo moved, and they pull the editor's position back.

I'll make seeks pending instead of immediate. `Seek` records the row in `pendingSeek_` and stamps `now_`. A new `SendSeek` sends the pending row only when at least `kSeekInterval` (0.15 s) has passed since `seekSent_`, and then clears it. `Update` also calls `SendSeek` before `link_->Update`, so the last row of a burst still goes out once the interval allows. `seekSent_` starts at -1.0 so that the very first seek is not held back. With this, seeks that come close together go out as one, and it is the last one. That is the case the header now documents. The alternative was to drop seeks while one is in flight. But the demo tells us nothing about whether a seek is in flight, so a timed throttle is simpler and never loses the final row.

I'll also make the report filter one-sided. A report counts as arrived only if it is at most one row before the target and at most `kSeekReach` rows after it. Anything earlier came from before the move. The give-up time rises to ten seconds, because a slow demo should not have its stale reports accepted. `Joined` already seeks the new host to `row_`. It will now also set `seekTarget_` and `seekAt_`, so the reports a freshly linked demo sends before it reaches that row are passed over in the same way.

On tracks, `SettleAnnounced` currently waits until a demo has been quiet for `kAnnouncementQuiet`. It tracks that through `lastAnnounced_`, which `TrackAnnounced` and `KeysAnnounced` both update. A timer is fragile: a slow demo can pause mid-announcement. I'll wait on `host->Announced()` instead, which the link side needs to provide. It should report that the demo has announced every track it uses, keys included. That makes `lastAnnounced_` and the `KeysAnnounced` override unnecessary, and `Left` no longer needs to erase anything for them. `SettleAnnounced` also loses its `now` parameter.

The file-only tracks need the `asked` flag on `HostTrack`, which still needs a look on the link side. With demos linked, `Asked` should return true only for a track a greeted host both holds and asks for. In `SettleAnnounced`, a track missing from the model is adopted only when the demo asked for it. A track the demo merely holds in its file falls through to `BringInStep`. There the demo probably forgets it, because the editor may have removed it deliberately.

A test should check that holding the cursor key sends at most one seek per interval and that the final row arrives. It should also check that reports behind the target are ignored until the demo reaches it, including right after a demo joins. On tracks, a file-only track must neither be taken in nor count as asked. The `state` command now prints the time of day, which should let a scripted test line up its observations with these intervals.